Today a scene can only be rendered as one whole video, from the first frame to the last. I want to render just the frames [start, stop) as a video of their own, using the same encoder settings. Each frame in it must have exactly the pixels it has in the full video, and callbacks must still run for every earlier frame. From Python this is `render_range(path, start, stop)`. This makes it possible to split or redo long renders piece by piece. Also, a failed render must not delete an earlier file at the output path. That file should be replaced only by a whole video.

Right now `run_frame_loop` reads the frame config and creates the renderer before starting the encoder. It then loops `i` from 0 to `config.frame_count`, drawing each frame or re-sending a repeat. If the encoder's `finish` fails, it calls `remove_output_file(path)`. A range can't just begin the loop at `start`. Frames can depend on earlier ones through callbacks and state, so skipping them would change the pixels. The frames before `first` have to be stepped through without drawing, which `step_to` from the frame-steps header is for. I call it after the renderer exists but before `VideoEncoder::start`. That way a callback error raised while stepping starts no ffmpeg and touches no file, which matches the header's promise about renderer failures.

Rather than copy the loop, I move the body into an anonymous-namespace `encode_frames` that takes a `FrameRange`. Both public overloads become thin wrappers, and the whole-video case is just `{0, config.frame_count}`. The loop index stays the absolute frame number, so `background(i)` and the draw items use whole-video indices. `drawn` starts empty, so the first frame of a range is always drawn and never treated as a repeat of something that wasn't encoded. When `first` is 0, stepping should probably do nothing. The header states the bounds precondition (first < end ≤ frame count), and the Python side checks it first through `check_frame_range`.

I drop `remove_output_file(path)` because the contract is now that an earlier file at `path` survives any failure. Deleting `path` after a failed finish would break that. I still need to confirm that `VideoEncoder` writes somewhere temporary and only replaces `path` on a successful finish, and that `abort` cleans up. Tests should check several things. Each frame of a range should match the same frame of the full render, which frame digests can compare. Callbacks should see every earlier frame. An error while stepping should create no file. A failed render should leave an existing file at `path` unchanged.